Loading the test grammar is slow. An eSpeak NG accent pronunciation is fetched for every dictionary word, including the thousands of navaid and ILS names. Only the words of the command phrases and shared lists need these American and British variants, so the others should load without them. The settings comment should say so too.

Right now LoadTestGrammar runs every entry in phones through pronouncer.SpokenVariants with m_settings.variantVoices. It skips only the words that pronouncer.Listed returns something for, which are the pilot's list. Navaid and ILS names run to thousands of words, and calling eSpeak for each of them probably costs seconds of loading. Those names keep their own pronunciations. The accent help matters for the command phrases and the shared lists, which are already known as the competitor vocabulary. So I loop over competitors, or over CompetitorVocabulary(m_installDir) when competitors is empty. I add variants only to words already in phones that aren't Listed. An empty variantVoices skips the work entirely.

I still need to check that CompetitorVocabulary really covers the command phrases and the shared lists. The RecognizerSettings comment on variantVoices now has to name that narrower scope. A test should check three things: command words get the en-us and en-gb-x-rp variants, navaid names get none, and no duplicate variants are appended.